The comment on the "broken with the last before the first" case in the DWG loader's owned-chain test describes the expected membership rule confusingly. It should state exactly which entities the case expects to stay in the block and which it leaves out, so readers and maintainers understand what it pins down.

In this case the first entity is 0x14 and the last is 0x11. The chain runs 0x14 to 0x15 and then to 0x99, which is not present, so it is broken. The expected block is 0x10, 0x14 and 0x15. The current comment says that entities "outside the map order" that the chain did not reach are not the block's. That wording makes it sound as if one condition excludes entities, when the rule is really a union: an entity belongs if either the broken chain reaches it or the map order from the first entity to the last reaches it. The parenthetical also only says the entity that "loaded the block" stays. It should say more precisely that this is the entity whose owner lookup triggered loading the block, which is probably 0x10 here.

I am only rewording the comment, not changing the case. The input links and the expected order stay exactly as they are. I add "too" so the comment ties back to the earlier cases, where the map order also ends at the last entity. Nothing in the loader changes. The test already pins down the behaviour, so I just need the comment to describe that behaviour accurately.